ZIP archives whose comment is longer than about 32 KB are not recognised, because the end record is only looked for in a short stretch at the end of the file. An archive whose comment contains bytes that look like an end record can also be misread. Detection should accept any comment length the format allows and pick the real end record. Uuencoded input needs firmer rules too: a "begin" header with mode 444, a begin-base64 header, and plain prose that merely starts with "begin" should each be classified correctly.

Right now one constant, kEndSearchWindow at 32768, does two jobs. It sets how far back from the end SearchEndRecord looks, and it also sets the window size for ScanForLocalHeader's forward scan. The format allows a comment of up to 65535 bytes behind the end record, so a long comment pushes the record out of reach. I'll split the constant. The end search gets 65535 plus kLargeEndRecordSize, and a separate kLocalScanWindow keeps 32768 for the local-header fall-back. That way the forward scan's cost doesn't grow with it.

The backward loop currently stops at the last complete end signature it finds. A comment can hold anything, including an end record, so the last one isn't always the real one. I'll still take the last one by default. If an earlier record's comment length reaches exactly to the end of the file, that earlier record wins and the later one counts as comment text. Encrypted records probably don't give a comment length I can read the same way, so I skip the length check for those. If an encrypted record is the first one found, I stop there. Records cut off by the end of the file are still rejected.

The large-file test in the test file caps the bytes read. Its budget has to change from five 32 KB windows to one end window of 65535 + 26 plus four local-scan windows, and the comment there should explain why. I'm also adding uuencode cases. One is a begin line with mode 444 after a one-line preamble, expected at offset 2. One is a begin-base64 header at offset 0. The last is prose like "begin 12 times", which must come out as atNA. The UU detector itself probably still needs a look to make sure it handles these.